A fresh project greets the user with an error: because the supply pressure box starts empty, it is reported as "does not read as a pressure" before anything has been typed. Instead, a new project should say calmly what to type next, and should offer an empty row ready for the first section.

In SystemSettingsOf, typed.supply goes straight to ParseNumber. When it is empty, parsing fails, and fail(0, 1111, ...) reports the same fault as real garbage input. In a new project the field is always empty, so the first thing a user sees is an error. I keep the parse-and-reject path for real input, and add a branch before it. When the text is empty or holds only spaces and tabs, I set field to 0 and error to a new text, 1117, that tells the user to type the supply pressure. I do not go through fail, because that would quote the empty string the way it quotes a fault. The other checks still run after this branch. The English table needs the 1117 entry.

Alongside this, a new project (both the constructor and NewProject) starts with one empty TSystemSection row instead of none. That is harmless because an empty row counts as no section. The form tests that count rows must each rise by one. That covers the row count after AddRowItem and after undo back to index 0. A test should also check that a blank or whitespace-only supply gives the 1117 text on field 0, not the 1111 fault, and that a typed non-number still gives 1111.